Snow and wind loads can drift out of step with the project values they were computed from. An example is a load computed at one altitude or roof inclination after which the value is edited. Such a load can still be saved, verified and printed. The verification and the report must refuse a stale load. Saving should keep the project exactly as it is but warn the user. Opening a project must not carry over stale calculation state from the project open before it.

At present SalvaProgetto writes the record, clears ProgettoModificato, adds the path to the recent-file list and returns true without checking the loads. LeggiProgetto copies the current Prog into letto and resets only Cpres before it reads the file. Any CalcoloNeveVento data left over from the previous project therefore reaches the new one. That data records what the loads were computed with, so a newly opened project could be judged against another project's altitude or inclination.

I put the load comparison in a shared place so that the save, the verification and the report all use the same description. In SalvaProgetto I keep the save unchanged and add a check at the end. If DescrizioneCarichiNonAggiornati returns text, I beep and show a warning, and the function still returns true. I pull the message out into MessaggioSalvataggioCarichiNonAggiornati. That way a test can compare its wording without opening a dialog, and the message ends with the same remedy text the verification uses. In LeggiProgetto I set letto.CalcoloNeveVento to empty before the read, so only what the file supplies survives. Tests should show three things. A stale load still saves but produces the warning. A loaded project carries no calculation state from the previous one. The message contains the description and the remedy.